The player now reads a playlist file and plays only those of its entries that name files of the package. The integrity tree gives no sign of this. A playlist's row looks like any other video row, so a user cannot tell which of its entries will play, which will be skipped and why, or whether the playlist is refused outright. Hovering over a playlist row in the tree should show its entries, each marked as played or given the reason it is not opened. If the playlist cannot be read at all, the row should say why.

Today `OnTreeFilled` walks the filled tree and maps each video file's full path to its row in `m_videoItems`, then opens the package for integrity checking. `UpdateVideo` sets a row's mark and builds its tooltip only from `ToolTipOf(path, state)`. When that text is empty, the row gets no tooltip at all. A playlist is treated exactly like a recording, although the player now treats it very differently: it reads the playlist with `CAsxPlaylist` and plays only the entries it accepts. The tree should say the same thing the player will do.

I will read each playlist once, when the tree is filled, and keep a ready-made note per path in a new `m_playlistNotes` map. I will not read it inside `UpdateVideo`. That function runs for every state change of a file, probably including hashing progress, so re-reading the file from disk each time would be wasteful.

The keys follow `m_videoItems`: string_views into the library's own paths, which outlive the rows. The new map must therefore be cleared at the top of `OnTreeFilled` together with `m_videoItems`, so no view outlives a refill. The header needs the member, and a sentence in the class comment saying that a playlist's row tells which entries play.

The note comes from a small helper that reads the playlist against `packageDir`. If the read fails, the note is "Playlist not played: " followed by the playlist's error. Otherwise it starts with a count line and then gives, per entry, its number, its reference, and either "played" or the entry's refusal. An entry counts as played when it has a resolved path.

A playlist could list many entries, so the note shows at most 20 and ends with "..." when there are more. `CAsxPlaylist` presumably caps entries itself as well.

One thing still needs a look: the player passes `CPlaylistRun::BoundOf(path, PackageFolder())` as the package bound, and I pass the tree's `packageDir`. I should confirm these give the same verdicts, or the tooltip could disagree with what actually plays.

The note is appended to whatever `ToolTipOf` returns, on a new line. When that tip is empty, which happens before any state is known, I put the file's path first so the tooltip does not start bare with the note. It still goes through `PlainToolTip` like every other tooltip.

The comment in `OnTreeFilled` says no marks are drawn right after the package opens. Left alone, a playlist's note would only appear once its state first changes. So after `OpenPackage` I call `UpdateVideo` for each path in the notes map, looking the row up in `m_videoItems`, where every playlist path was inserted beside its note. That shows the note immediately. It also draws whatever mark the current state gives, which should be the same as the untouched row.

A test should pin down several cases:
- A playlist row's tooltip lists each entry as "played" or with its refusal.
- An unreadable or invalid playlist shows the "Playlist not played: " text.
- More than 20 entries show exactly 20 lines followed by "...".
- The tooltip is present right after the tree is filled, before any hashing.
- Non-playlist rows keep exactly their previous tooltips.
- Refilling the tree for another package drops the old notes.